The engine's probe has no test that checks it reports the picture as shown: upright for a rotated clip, at square pixels for anamorphic MPEG-2, and a length of 0 when a fragmented MP4 leaves it unknown. The odd source clips these cases need exist only privately inside another test file, so the engine tests cannot reuse them. They should be shared fixtures.

Right now the source table test keeps its own helper that builds the unknown-length fragmented MP4. It does this by overwriting the mvhd, tkhd and mdhd duration fields with all ones. The rotated clips and the 16:9 MPEG-2 are built inline there, in its Source function and recipe map. I want an engine test that probes these three files and checks width, height, outputWidth and duration. So I am moving the builders into the shared fixtures header and its source as TurnedClip(degrees), AnamorphicMpeg2() and UnknownLengthMp4(), with the same ffmpeg arguments and, apart from the turned clips, the same file names. That keeps the other existing cached fixtures valid. Copying them into the engine test would duplicate the byte patching.

TurnedClip reuses the cached upright.mp4 and names its output by degrees. Source then just forwards rot90, rot180, unknown-length and anamorphic to these helpers. The fixtures source needs fstream, and the old file loses its fstream and unistd includes. The declaration comments state the shapes the test relies on: 320x180 turned, 720x576 at 64:45 pixels, and 160x120 over 0.6 s. While in the header I'll also align the comments on ProbedStream's frames and end fields.